Stale completion results can still land after newer ones. The path completion lister uses whatever request number is current rather than taking its own, so it depends on every caller bumping the counter first. If two directory reads are in flight under the same number, the older one can fill the popup once the newer has been shown. Every request, whether a server completion, a directory listing or a markdown preview build, should be ordered so that only the newest one's result is used. Dismissing or switching to native items should drop any pending answer.

Today the completion controller orders its requests with a bare `quint64 m_generation`. `askServer` increments it and captures the new value. `dismiss` and the native-items branch of `refresh` increment it to invalidate whatever is pending. `listPaths`, however, only reads `m_generation` and never moves it. The path branch of `refresh` increments just before calling it, so that call works, but any other call to `listPaths` that is not preceded by a bump shares a token with the read already running. The callback's remaining guards are the text view, the selection and `caret() != offset`. Those do not help when the caret has not moved, so an older directory read can fill the popup after a newer one. The markdown preview repeats the same counter pattern, with its own `++m_generation` in `rebuild` and in the destructor.

I want the "issue a token, supersede, check current" logic in one small type, `NBERequestOrder`. Both the controller (`m_requests`) and the preview (`m_builds`) would hold one instead of a raw counter. `listPaths` then takes its own token through `next()`, so it no longer relies on the caller, and the extra increment in `refresh`'s path branch goes away. `dismiss` and the provider-less branch call `supersede()`, and `askServer` takes `next()`. All callbacks test `isCurrent(token)`. The preview's behaviour should stay the same: an outdated build triggers a `rebuild`, and the destructor supersedes any build still running.

A test should pin down the following cases. Two back-to-back path listings with the caret unchanged should install only the later one. A `dismiss` during a directory read should drop its result. A server request followed by a path listing should drop the server answer. In the preview, a build that finishes after newer inputs should not be installed.